During unpacking, the installer can be handed a file whose name is another name of its own uninstall log in the target folder, such as a Windows short name. That file overwrites the log, and the log's contents are then merged as an earlier install's record. Such entries should be refused. Separately, the rename helper needs a clearer name.

Unpacking in CSetupPackage::UnpackDataInfo already refuses paths that pass through links. It does not catch a path that compares differently as text but reaches the same file as Unistall.tsu in m_strTargetDir. On Windows a short name does exactly that. A string comparison can't see this, so I need a platform check for whether two names reach one file. On POSIX I'll stat both host paths and compare st_dev and st_ino. On Windows I'll open each path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then compare the volume serial and the file index. Any failure, such as an empty host path or a failed stat, answers "not the same". The caller only checks when the file exists, since the log may not be there yet.

The same platform header still has a helper called ReplaceFile, whose name sits badly beside the Win32 API of that name. I'll call it RenameOver, with the same behaviour, and update the ReplaceLog caller. A test should pin down three cases: an entry whose path is a hard link or short alias of the existing log is refused, an ordinary new file is still written, and SameFile returns false when either path is missing.